A tax form (PIT-4, PIT-8A, PIT-11) is printed even when a bill in its period has an amount that another program stored beyond the money range. No figure on such a form can be trusted. The run should stop before printing, tell the user which bill is at fault, and print nothing.

In rapPrint::RepPrint, once the query has run, the only stop before building the report is the empty-data check. That check shows "Brak danych" (no data), closes the recordset, resets objReport and returns false. An amount beyond the range therefore goes straight into the template. I want a second refusal right after that one, following the same pattern: Postep(0), rs->Close(), a MsgBox, objReport.reset(), return false. The refusal check runs against the database with the template name and the same SQL and params. It returns the refusal text when a bill is unreadable, and that text is shown as a warning under the application title.

The text itself comes from a helper in a new reports header. The helper maps each template to its form name and finds the offending bill. That header and its logic still need writing and checking. The test should cover rapPIT41, rapPIT8A12 and rapPIT8B1 with an oversized WartBrutto. For each it should pin down that exactly one message appears, that it starts with "Formularz … nie zostanie wydrukowany" and names the bill, that no PDF is written, and that objReport is null. A clean period such as 12.2023 must still print.